Absurd level or frequency ranges for a tone or sweep can still produce tens of thousands of markers per signal. That floods a file's marker list and takes a long time to generate. Each signal's markers should be capped at a modest count. The cap must still be far above anything a signal within the generator's normal ranges needs.

At present kMaxMarkers is set to the largest 16-bit signed value. The comment says a file counts its markers in 16 bits, so intermediate markers stop short of that limit to leave room for the end marker. This keeps the count from overflowing the file's counter. It does not keep a single signal from filling almost the whole counter. One silly level range can still emit around 32 thousand markers, which takes a long time and swamps the list. A limit tied to the file format is the wrong measure, because it protects the format but not the user.

Instead I want a per-signal cap of 1000. The largest realistic needs are about 120 markers for 120 dB in 1 dB steps, and about 216 for nine decades of the E24 series. Both sit well under 1000, so normal sweeps and tones are unaffected. The end marker and the announcement marker still need to fit, and the code that uses kMaxMarkers probably needs a look to confirm this. The 16-bit reasoning probably no longer applies, since 1000 is far below that limit. I should also check whether numeric_limits is still used elsewhere before dropping its include. A test should drive an absurd range and check that the marker count stops at the cap and that the end marker is still last.